The federal review's joint-versus-separate comparison step has no test checking what the user actually sees on the page. Add coverage that loads a married return with wages for both spouses and renders that page. When the return is filed jointly, the page must show the joint tax, each spouse's separate tax, the separate total, and the difference. When the filing status is changed away from joint, the page must stop showing the joint figure and instead explain that the figures come from a joint return. Without this, a regression in the page's rendering would go unnoticed.

The existing FederalReview tests drive the interview engine and check which pages and fields appear, but none of them renders the text of a page. The comparison step, IV_USStep5_JtVsSep, is only useful if the numbers on it match what the module computes. I want a test that takes the question's text through the same preprocessing the real page goes through. That means a PagePreprocessor with the module set and the worksheet copy as the current copy. The test then looks for formatted dollar amounts in the output. This needs the html/parser/pagepreprocessor.h header. While adding it I'm also putting referencereturn.h back in sorted order among the includes.

For the scenario I reuse figures that, according to the comment I'm writing, are worked out in the module's own test: 40,000 of taxpayer wages plus 20,000 of spouse wages. That comes to 6,326 jointly, and to 5,828 and 1,661 separately. The page should therefore show $6,326.00, $5,828.00, $1,661.00, the separate total of $7,489.00, and the difference of $1,163.00. I set the spouse's first name, choose filing status 1, and mark the second W-2 with SPOUSE.

Before rendering, I check that the question's form is "USWJtVsSep,1". This confirms that the page would make the worksheet copy I then add myself. Otherwise the test might be rendering against the wrong copy. The render is wrapped in a lambda so the same page can be rendered again after switching FS to choice 2. In that state the joint amount must be absent, and the page should contain the phrase "figured from a joint return". I need to confirm that this wording matches the page text. Each failed find of a joint-return figure prints the figure and the full page output, so a mismatch is easy to diagnose.